Fitted models currently keep their coefficients but nothing about how uncertain those coefficients are. We want asymptotic significance (p-values, thresholds and intervals for the connectivity measures) without refitting or re-solving anything. For that, the fit itself has to keep what the coefficient covariance needs.

FitModel already builds the autocovariance matrix ACMat, reads the variances off its diagonal, and sweeps it in place with AutoCovMatToPartial. It then turns ACMat into the coefficient function and destroys it. After the sweep, the lagged block (rows and columns NV+1 through NV+NV*P) holds minus the inverse of the lagged-sample covariance, divided by NT. The asymptotic coefficient covariance is that inverse Kronecker sigma over (NT − P). Because ACMat is freed before FitModel returns, this is the only moment the inverse is free.

So I copy the negated block into a new dense NV*P square field, lag_covariance_inverse, right after the sweep and before Destroy1. Recomputing it later from the samples would mean inverting again at significance time. Indexing matters: ACMat is 1-based while DenseMatrix is 0-based, and the lag ordering should probably be (k−1)*NV + j. I still need to check that against how the sweep lays out the lags. A test should pin down that for a simple AR(1) the stored inverse matches the inverse of the sample covariance divided by NT, and that it is symmetric and positive definite.